Today the native program takes only --help and --version, and any other argument ends it with status 2. The run always waits at the key prompt and always writes NewOverridelist.txt in the start folder. Users who script it want options to skip the key waits, to write the list to a file they choose, and to quiet standard output.

At the moment the platform header gives the main sequence no way to learn what the user asked for. fetch_main_args answers --help and --version itself and ends the process with status 2 on anything else, so the sequence always runs as if plain. I want a small settings record that fetch_main_args fills from the options, read back through run_settings(). Its defaults describe the plain run, so nothing changes when no option is given. It holds two things: whether the key prompt and both key waits happen, and the list file's full name in the ANSI code page. I keep the list file opened by its usual name and let the platform put it where the setting says. That way the sequence's file handling stays as it is, and only the report text changes: it names the chosen file and asks for no renaming.

Other pieces follow from this. The test side needs set_run_settings so it can drive both paths. Directory scans should skip the chosen list file when it lies inside the mod tree. A signal or fault should remove a half-written list, which means the signal-holding guard probably becomes shared. Under -q, get_std_handle should return no handle for standard output. Tests should pin down status 2 for a bad argument, that the defaults are unchanged, and that the report names the chosen file.